When the MySQL front end talks to a PostgreSQL back end, single-quoted string literals that contain backslashes reach PostgreSQL unchanged. MySQL reads those backslashes as escapes, but PostgreSQL takes them literally. So 'it\'s' ends early or fails, 'a\\b' holds two backslashes instead of one, and '\n' is not a newline. Applications written for MySQL therefore store or compare the wrong text.

Such literals should reach PostgreSQL in a form that means exactly what MySQL would read, in both directly executed and prepared statements. Literals without backslashes, prefixed literals and quoted identifiers should stay as written.

Right now rewriteForPostgres does three things: it maps DAYOFWEEK, truncates EXTRACT(SECOND …), and turns LIKE on a quoted column into a varchar ILIKE. After that it returns the text as it is. The prepare path in MySQLImpersonatorStatement converts backticks and quotes identifiers, then hands the text to the target. Nothing in either path touches a backslash inside a single-quoted literal. A MySQL escape such as \' therefore closes the PostgreSQL literal early, and \\ or \n keep their backslashes as ordinary characters.

The existing helpers replaceUnquoted and replaceInRegions substitute fixed patterns. They can't decide per literal whether to add an E prefix, and they can't read escapes pair by pair, so I'll write a dedicated scanner and expose it on its own. That way prepare can call it whenever the native DBMS is PostgreSQL.

The scanner works like this:
- It skips double-quoted and backticked regions with no escape handling, so a backslash in an identifier is left alone.
- It finds each single-quoted literal's end the way MySQL does: a backslash consumes the next character, and a doubled quote stays inside the literal.
- A literal with no backslash is copied as written, and so is one preceded by a word character (N'…', _utf8'…', E'…').
- An unterminated literal is left for the server to report.
- Every other literal becomes E'…':
  - \n, \r, \t, \b and \0 carry over as the same escape.
  - \Z becomes \x1A, \' becomes '', and \\ stays a doubled backslash.
  - \% and \_ keep their backslash, so LIKE still sees an escaped wildcard.
  - Any other escaped character loses its backslash, as MySQL does. That includes the first byte of a multi-byte UTF-8 sequence, whose remaining bytes follow unchanged.

Order inside rewriteForPostgres matters. The ILIKE rewrite matches `" LIKE '`, so it has to run before literals gain their E prefix. If text has no backslash at all, the function returns it untouched. Bounds are fine: a backslash moves the scan two characters forward, so a closed literal always has the escaped character before its closing quote.

Tests should pin down:
- plain literals unchanged;
- \\, \' next to a following literal, a literal mixing '' with \\, and the control escapes including \Z;
- \" dropping its backslash, and LIKE with \% and \_;
- an unknown escape followed by UTF-8;
- a backslash inside a quoted identifier;
- N'…' and E'…' left alone;
- an unterminated literal;
- placeholders around a rewritten literal.

The front-statement test that expected 'it\'s `x` y' to pass through now needs E'it''s `x` y'. The header comment should describe the new behaviour.